Encoding tiles for a game disk should work directly from a FAT12 disk image, not only from loose files. Given an opened volume and the edited shape and mask sheets, the tool should find the three tile files on the volume, read each one whole at the length the directory gives, and re-encode it. This must work when the names are stored in lower case, as mtools writes them, and when U2TILE.BIN is longer than its tiles, in which case the trailing bytes must survive unchanged. On success nothing should be printed.

I want the tile encoder to take its source files from an opened disk volume, not only from files on disk. The caller passes the volume, a label for messages ("game.fdi" in the test), the shape and mask sheets, and an array of three tile_file slots. Each slot should come back with the expected name from disk_tile_files and a malloc'd buffer the caller frees. Disks made by other tools are where this can go wrong. mtools stores lower-case names, so I have to match names without regard to case. A U2TILE.BIN can also carry bytes past its last tile. Each file must be read at its own directory length, not at some expected tile size, and bytes the encoder doesn't touch must stay as they were.

I could have the caller extract the files to a scratch directory and reuse the path-based encoder. That would add temporary-file handling on every call and lose the volume's view of names and lengths. Reading straight from the volume keeps one source of truth. Output names should be the canonical upper-case ones, not whatever spelling the disk has, so that later writes land on the expected entries.

The test builds a real image with mkfs.fat and mcopy and skips if they are missing. It starts from make_demo_files, appends 300 pattern bytes to U2TILE.BIN and lower-cases every name. It then opens the image and reads the demo sheets, which it exported to BMP at the start, back as shapes and masks. The expected output is demo_tile_files with the same extra bytes appended to the first entry. So encoding the unedited sheets must reproduce the input exactly, tail included. The test checks that each slot is non-null, that each name matches disk_tile_files, that each buffer equals the original byte for byte, that the call returns 0, and that stdout is empty. The test wraps each buffer in malloc_ptr so it is freed even when an assertion fails. That means encoded must start zeroed and untouched slots must be left null.

The test also needs disk_fixtures.h for the image helpers and platform/malloc_ptr.h. Error cases are still open and need a look: a missing file, a file shorter than its tiles, and whether partly filled slots are freed or handed back on failure.